The print-job format accepts paper names and raster-operation names in any letter case, but most of its other names are matched exactly. A job that writes "Horizontal" for a hatch or gradient mode, an upper-case stretch mode, or a capitalised operation, path segment, mix, fill mode, cap or join is rejected, even though the same spelling works for a rop. All of the format's names should be taken in any letter case, so that authors get the same tolerance everywhere.

Today ReadRop is the only reader here that folds case. It lowers the text itself with std::transform and std::tolower, which depends on the C locale and may also change bytes outside ASCII. ReadStretchMode, the brush "hatch" lookup and the gradient "mode" in ReadPrintGradientFill each check is_string and then compare the raw text against lower-case names, so any capital letter ends in the error path. The same exact matching happens in the path readers (segments, mixes, fill modes, caps, joins) and in FindPrintJobOp.

Rather than copying the transform into every reader, I want one shared ReadPrintName, declared with the other ReadPrint helpers. It returns the text lowered through plain A–Z folding, and "" for anything that is not a string. Because none of the names is empty, "" never matches, so the separate is_string guards can go: a number or object still falls through to the existing error messages, which stay as they are. ReadRop keeps its is_string branch, since numbers are handled before it and strings must not fall into the number error, but it takes its lowered text from the helper. For the gradient, a missing "mode" still gives "", just as a non-string one does.

The path readers and the operation lookup need the same change, and the dialog answers get a matching case-insensitive treatment. Tests should check that "SrcCopy", "Horizontal", a capitalised stretch mode and a capitalised op name are accepted. They should also check that non-string values still give the same errors, and that non-ASCII letters are not folded.